The byte sink and byte source classes fail to compile on standard libraries that lack C++20's make_unique_for_overwrite, such as older GCC/libstdc++ and Clang/libc++ releases. The code should build on those toolchains too, keeping the chunk buffers uninitialized so behaviour and performance stay the same.

Both byte_sink and byte_source allocate their working chunk in the constructor through std::make_unique_for_overwrite<unsigned char[]>, sized kChunk and kSourceRoom respectively. That helper only exists in fairly recent standard libraries, so on toolchains that otherwise handle our code it breaks the build. The point of the call is to skip zero-filling the buffer, which is pointless since every byte is written before it is read.

I could switch to std::make_unique<unsigned char[]>, but that value-initializes and zeroes the whole chunk on every construction. Constructing std::unique_ptr<unsigned char[]> directly from new unsigned char[n] keeps the memory uninitialized and matches the array deleter, so the behaviour is identical. The sizes and member types stay as they are. I should still search the project for other uses of make_unique_for_overwrite. A test only needs to confirm that writing and reading round-trip as before. The real check is building on an older standard library.